Ticking or clearing the background-pictures box on the options page does not change the picture behind the pages. It only records the choice, and the option is otherwise applied only through how the page is first dressed. The browse, categories and search pages also need to follow the box. At start-up the saved choice should take effect once, but only when the backdrop library is present. The dialogs that show a background (read filter, disc editor, reorder) should get their picture the same way as the pages. The option should do what it says at the moment it is used.

Right now the options page calls `DressAsPage(*this, "Panel18", "Image8")`, so the background image is tied up with dressing the panel. The checkbox's `toggled` signal goes only to `noteBackgrounds`. From the comment on that function, I take it that it works out whether backgrounds are wanted from the box being shown, enabled and ticked, and stores that in the preferences. Nothing lays a picture behind the page or takes one away. Dialogs each work out their picture inline, as `preferences_.backgroundsOn ? BackgroundPicture(5) : QPixmap()`, and the disc view repeats that pattern.

The fix has two parts. First, I split the background out of the dressing: `DressAsPage(*this, "Panel18")` followed by `background_ = PageBackground(*this, "Image8")`. That gives me a handle I can fill or clear later with `ShowPageBackground`. Second, the box's `toggled` signal goes to a new `switchBackgrounds`. It loads picture 1 when the box is ticked and uses a null pixmap otherwise. It shows that picture on its own page and emits `pageBackgroundChanged(picture)`.

I could have every page watch the preferences, or reach into the other pages from here. A signal carrying the pixmap is cleaner: the picture is loaded once and the owner can hand it to each page. That means browse, categories and search each gain a small `setBackground`. The main window presumably has to connect the signal to them, and I still need to check where the pages are put together. I'm also replacing the old `shell/background_pictures.h` with `outside/background_pictures.h`. The loaders there now take preferences, `Dialogs` and a parent widget, probably so that a failed load can be reported. `DialogBackground` folds the `backgroundsOn` test inside, so every dialog call site becomes one call. I'm giving the magic numbers names at the top of the file: `kPageBackground` for the page picture and `kReadFilterBackground` for the read-filter dialog.

While the picture loads I disable the box, so a second click cannot start another switch before the first one ends. Because `noteBackgrounds` depends on the box being enabled, I call it after disabling and again after re-enabling. That means the preference reads off during the work and settles at the right value afterwards.

At start-up, `setChecked(settings.backgrounds)` would now fire `toggled` and run `switchBackgrounds`, even when the backdrop library is absent and the box is hidden. It would also run before the rest of the settings are in place. So I wrap that call in a `QSignalBlocker` and call `switchBackgrounds` explicitly only when `libraries.backdrop` is true. That makes the option take effect exactly once. If a saved setting is unticked, the explicit call just clears the page to a null pixmap, which is harmless. Along the way the pages switch from `ShowCaption` and a local caption lambda to a `GroupCaption` with `setCaption`. That is a separate tidy-up, but it touches the same files.

A test should pin down several things. Toggling the box emits `pageBackgroundChanged` once, with a non-null pixmap when ticked and a null one when cleared, and the page's own background matches. During the switch the box is disabled, and afterwards it is enabled again. `showStartupSettings` with the backdrop library present applies the picture once and emits once. Without the library it emits nothing. Finally, each dialog gets a null background when the preference is off.